Buttons in .csb scenes built with sprite sheets come up blank. The loader only accepts plain image files for a button's normal, pressed and disabled states. Any state whose image is a sprite-sheet frame is dropped, and nothing is logged for it. Scenes made in the editor with packed atlases therefore lose their buttons. A button should show its frame images the same way it shows loose files, and a missing normal image should still be reported.

Today ButtonReader sends each state's resource through a small helper, localFile. It returns an empty string unless resourceType() is 0. For type 0 it also checks FileUtils::isFileExist and logs "button image ... not found" when the path is missing. Every load then goes through loadTexture* with the default LOCAL type, so a frame reference (resourceType 1) never reaches the button at all. That made sense while the file reader only logged the listed sprite sheets and never loaded them. Now the reader feeds those sheets into SpriteFrameCache before building the tree, so the frames exist and the reader should hand them over.

I will replace the helper with one that returns a name plus a TextureResType: LOCAL for type 0, PLIST for type 1, and nothing for any other type. I won't copy the layout reader's approach of checking the cache in the reader before loading. Button::loadInto now resolves LOCAL names through initWithFileOrFrame, which probably falls back to a cached frame of the same name, and PLIST names through the frame cache. The button already knows whether a load worked. So I load first and log only if isNormalTextureLoaded() is false for a non-empty normal name. Pressed and disabled images are often left empty, and the old code logged for any of the three states, so these two now fail quietly.

Tests should check that a type-1 normal image draws with the frame's rect, including a rotated frame. They should check that a LOCAL name matching only a cached frame still loads, that an unknown type loads nothing, and that a missing normal image logs exactly once.